The mapping from a column's LVCFMT justification to a DrawText alignment flag is written out by hand in several places: text measurement, sub-item drawing, the header title and the tree's single-line labels. The copies differ slightly. Some check for a missing column and some do not, and some set DT_LEFT explicitly while others leave it implied. Keeping them identical by hand is fragile, and a new alignment case or a fix made in one place can leave the others behind. I want a single shared definition used everywhere, with drawing behaviour unchanged.

Today MeasureText and DrawSubItemText each mask the column's m_nFormat with LVCFMT_JUSTIFYMASK, guarding against a null m_pColumn, and OR in DT_RIGHT or DT_CENTER, falling back to 0. DrawHeaderTitle starts from DT_LEFT and overwrites it. The tree's DrawSubItem uses a ternary that yields DT_LEFT, and it dereferences pCtx->m_pColumn without a null check. Measuring and drawing must agree on alignment, or the measured rectangle and the painted text drift apart. Four independent copies make that agreement an accident rather than a guarantee.

I plan to put one static helper on OZWListColumn that takes a possibly null column pointer and returns DT_LEFT, DT_RIGHT or DT_CENTER, with DT_LEFT when there is no column. A static taking a pointer, rather than a member function, lets the null case live inside the helper, so callers like MeasureText that may have no column need no guard of their own. Putting it on the column type keeps it next to m_nFormat, which it interprets. I considered a free function in the engine file, but the tree code also needs it, so the column header is the natural shared home.

On edge cases, DT_LEFT is 0, so returning it instead of 0 changes nothing in the OR-ed format words. In DrawHeaderTitle the value is assigned rather than OR-ed, and it is then passed on to DrawHeaderImage as well, which gets the same value it got before. Any justification bits other than right or center map to left, as before. The tree path gains null tolerance for free, though whether a null column can ever reach it there probably still needs a look.

Behaviour should be identical, so the existing rendering and measurement tests should keep passing. A focused test would pin the helper itself: left, right and center formats map to the matching DT flag, a null column gives DT_LEFT, and unrelated bits outside the mask such as the header-image flag don't disturb the result. A pixel check that right-aligned sub-item text ends near the cell's right edge would also guard the callers.